In the presentation view, fit modes break in two degenerate cases. A page with zero size yields an infinite scale factor, and a window shrunk to nothing yields a zero scale. Either one leaves pages unrenderable or the renderer misbehaving. Fitting should always produce a usable, bounded scale, whatever the page or window dimensions.

Today the fit computation probably divides the available window extent by the page extent. For a 0×0 page that gives an infinite ratio. When the view is resized to 0×0, every page with a nonzero size gets a scale of 0. Neither value is something the renderer can use. I want the fitted scale clamped into the same bounds that scaleFactorBounds already enforces for manual scaling. That way the minimum, which the new test expects to be 0.1, catches both cases. Guarding at the render side instead would leave the bad value stored in renderParam, and other consumers would still read it. A zero-size page also has to be handled before the division, or it has to end up at a sane bounded value rather than inf or NaN. I'll check how NaN behaves under the clamp.

The test sets up a zero-size page next to a 500×1000 page and shows the view at 400×800. It pins the zero page at 0.1 and the normal page at 0.8, so ordinary fitting stays unchanged. It then resizes the view to 0×0 and waits with QTRY_COMPARE, since the resize-triggered refit may be asynchronous, until the normal page also drops to 0.1.